The settings dialog's constructor is one long block. It defines local helper lambdas for positioning and labels, builds every control, sets accessible names, loads the user control's saved font, wires the buttons and runs the load routine, all interleaved. That makes the layout hard to read, review or extend, and the main window is being tidied the same way. I want the dialog's construction split into clear stages: layout, accessibility naming, then startup. Nothing should change that a user can see: geometry, fonts, tab order, accessible names and behaviour must stay exactly as they are.

Today the Dialog constructor sets the font, fixed size and position. It then declares two lambdas: `place`, which maps a twips rectangle onto a widget, and `label`, which creates a top-left-aligned, auto-filled QLabel. With those it creates the buttons, labels, check box, line edit, URL label, UCC1 and Image3. Mixed in with that work it installs the URL event filter, feeds UCC1 a PropertyBag holding only an MS Sans Serif 8.25 font, sets accessible names and a buddy, sets the tab order, connects OK and Cancel, and calls Form_Load. The structure isn't wrong, but layout, naming and wiring are tangled together.

I'll turn the two lambdas into private members, `place` and `add_label`, with the same bodies. The label helper keeps `setAutoFillBackground(true)` because every label it makes relies on being opaque. The main window is getting its own `place` and `add_label` members. Its label helper does not auto-fill; there only the duration labels turn it on afterwards. So I keep a separate helper per class rather than sharing one, because the two differ on that point and each is tied to its own window for the twips conversion.

Next I split the body. One function, `build_controls`, creates and places every widget in tab order, including Image3's alignment and geometry and the `setTabOrder` calls. A second, `name_controls`, sets accessible names, the URL's description and the buddy for Label2. The constructor then calls these two in order, restores UCC1's saved font, connects the buttons, installs the event filter on `url`, and ends with Form_Load. I considered leaving naming inside the build step. Keeping it apart makes it obvious where to add a name when a control is added.

Ordering is the main risk. `name_controls` depends on every widget existing, so it must follow `build_controls`; `setBuddy` in particular needs `ip_addr`. ReadProperties must run after UCC1 is created. It probably consults the dialog as container for the ambient font, which is set before building, so that is still fine. The event filter on `url` moves later. It is still installed before Form_Load and before the dialog can be shown, so no mouse event can reach the label unfiltered. Image3's alignment and placement now come before its accessible name, which changes nothing visible. The check box still widens to its size hint after `place`, so that adjustment stays right after its placement.

The header needs the four new private member declarations, and probably a QLabel forward declaration or include if it isn't already there. Call sites that used `label(...)` become `add_label(...)`.

Since the change must not alter layout, the tests should pin layout hard. Every caption, including the word-wrapped Label1, should fit within its label by bounding rect in both width and height, and every label should keep auto-fill. The tests should also check Label1 at 9.75 pt and Label3 at 6.75 pt, `url` underlined and pure blue while Label3 is not underlined, and the full tab chain from OK through Cancel and the check box to the line edit. At 96 dpi, where a pixel is 15 twips, the dialog and each control can be compared to exact pixel rectangles, with the check box expected to grow to its caption's width. On other resolutions the test should skip the pixel checks rather than fail.